The test-support code that writes a data folder by hand for tests and benchmarks is heavier than it needs to be. Each plan can also get an optional "UI.ini", which probably no test or benchmark relies on. This makes a small helper harder to read and keeps a plan option nobody exercises.

The data folder should write exactly what it writes today, minus the UI.ini option: the same work folders, the same lower-case "<letter>vol" volume folders, the same rule text, and the same environment handling. The plan description should drop the UI.ini option.

Today the data-folder helper keeps a file-scope array, kWorkFolders, holding "run", "global", "data" and "config". The constructor loops over it to create those folders. A separate function, LowerVolumeFolder, hand-lowercases A–Z before appending "vol". IncludeFoldersRules builds the IncExc.ini text with braces around a one-line loop and with string literals split mid-word by the formatter. WritePlan also writes a "UI.ini" whenever PlanFiles::uiIni is non-empty. ApplyEnvironment is an if/else wrapped in braces. None of this is wrong, but the file is spread out for what it does, and the UI.ini path is an option I believe nothing uses.

The goal is to shrink this without changing anything the program sees on disk or in its environment. The folder list is used in exactly one place, so a braced list inside the range-for in the constructor says the same thing, and the array can go. For the volume folder, std::tolower gives the same result as the hand-written A–Z mapping for the letters passed as volumes, in the default "C" locale. The result is cast back to char and appended after work_ + "/", which gives the same "<letter>vol" path. The literals in IncludeFoldersRules can be joined back into whole lines, and the function can return the concatenation directly. The groups.inc, groups.exc and groups.alw sections must stay byte for byte the same, because the program parses them.

In ApplyEnvironment, unsetenv and setenv both return int, so a conditional expression picking between them is well-formed. It keeps the rule that an empty value means "remove". I chose that form over keeping the if/else because the launcher that starts the program should get the same treatment for its own environment loop, and the two should read alike. LogText loses its braces, and its behaviour stays the same: it concatenates every file under data/log and ignores a missing folder through the error_code.

Dropping uiIni reaches past this file. The field comes out of PlanFiles in the header, and the header comment stops listing "UI.ini" as an optional per-plan file. Any test that sets uiIni will then fail to compile, so I still need to search the tests and benchmarks for it. If one turns out to use it, that test has to write the file itself or the removal has to wait. The constructor and Environment comments in the header can be tightened at the same time, since they currently repeat what the code says.

On edge cases: std::tolower on a char is undefined for negative values, but the volume letters are drive letters, so I accept that here. Letters that are already lower-case pass through unchanged, as they did before. The directory creation still ignores errors through ec, and the run folder still gets owner-only permissions after it is created. Nothing about ordering changes, because the volume folders are still created after the work folders.

The existing tests that start the real program on this folder already cover most of this. They should keep passing with no expectation changes: the plan is found, IncExc.ini includes the sources, the E: volume resolves to "evol", and the trace log and message log end up where they did. A quick check that Volume('E') and Volume('e') both end in "/evol" would pin down the tolower replacement. Beyond that, the build breaking on any leftover uiIni use is the signal I want.